When a right-to-left phrase in a generated PDF ends in a combining mark (Hebrew points, Arabic harakat), some PDF readers copy that mark ahead of the phrase, outside its words. Copying or extracting the text then gives a stray mark. Copied text should keep the mark inside its phrase.

RemapString builds a PdfTextSpan for each shown phrase, with the span text in shown order, so a right-to-left phrase's last logical character comes first. When that character is a non-spacing mark, the span text starts with a mark that has no letter before it. Readers whose ordering treats such a mark as left-to-right then place it ahead of the phrase. I could reorder the cluster text itself, but that would break the shown-order agreement with the glyphs. It is simpler to put a right-to-left mark (U+200F) before any span whose text starts with a Mark_NonSpacing character and whose first cluster is right-to-left. The mark is then copied after the phrase's last character, outside its words. Left-to-right spans, and right-to-left spans starting with a letter, keep their text unchanged.

In RightToLeftPhraseIsOneSpan, the expected text gets the same prepend when the reversed phrase starts with a mark. New cases cover a pointed Hebrew phrase ending in a point and an Arabic word ending in a haraka. The reader-count expectations for the "words" rows need updating in the reader statement test.